CDibRWOri, the reader/writer every image owns, repeats every slot of CDibRWCodecs as a thin wrapper that builds a fresh codec reader for each call. Only Load passes on the owner's decodeOptions, so GetInfo, thumbnails and frame counts can disagree with what the same object loads, and each new slot added to the codec reader has to be wrapped again. The image's reader/writer should behave exactly like the codec-table reader in every slot, differing only where it must: it reads from memory the way CDibRWGeneral does, and Save reports an unsupported bit count.

Right now CDibRWOri derives straight from CDibReaderWriter. Its Probe always returns 1. Load builds a local CDibRWCodecs, copies decodeOptions into it and forwards the call. GetInfo, LoadThumbnail, GetFrameCount and FromBitmapHandle each build a default CDibRWCodecs and forward to it, so the owner's decode options never reach them. Save checks for pixels, answers -1 for a bit count other than 1, 8 or 24, and otherwise forwards to a temporary codec writer. LoadFromMemory hands off to CDibRWGeneral. Apart from the two real differences, the class is boilerplate that can drift out of step with the reader it wraps.

I want CDibRWOri to derive from CDibRWCodecs and override only LoadFromMemory and Save. Every other slot, including Probe and FromBitmapHandle, then comes from the codec reader and runs on the same object, with the same decodeOptions. Inside Save I have to call CDibRWCodecs::Save with the class name spelled out. A virtual call there would come straight back into the override. The bit-count and no-pixels answers stay where they are. I move the comment about FromBitmapHandle always returning 0 onto CDibRWCodecs, because that is now the only declaration. I also rewrite the header's opening comment to say that CDibRWOri is the codec reader plus the memory readers and the bit-count answer of Save. Probe used to return 1 no matter what. It now returns whatever CDibRWCodecs::Probe returns, and I still need to check callers that relied on the old answer.

Once everything shares one object, the size and thumbnail slots must not report a page decoded at a reduced working resolution. So in the codec reader I give GetInfo and thumbnails a full-size first-page decode with default limits, rather than going through Load. Frame counting should also come from the codec table instead of a hand-written switch in the reader's file. A table entry can say when its frames differ from its pages, as GIF does. Otherwise the table falls back to the entry's page count, and then to 1 for a single-page format that decodes or 0 for an unreadable one. DecodeAny and CountFrames move next to the table and keep their names.

Tests should check that CDibRWOri and CDibRWCodecs give the same GetInfo, thumbnail and frame count for a multi-frame GIF, a multi-page TIFF, a PDF and a plain PNG. They should check that GetInfo reports the full size when decodeOptions asks for a smaller working resolution. Save on a 32-bit image must still return -1, and 0 when the image has no pixels. LoadFromMemory must still match CDibRWGeneral.